Saving, deleting or copying a file's tags from the tag editor cannot be undone. Once "Supprimer", "Copier" or "Enregistrer" writes to the file, the previous tags are gone for good, so one wrong click can wipe or overwrite metadata. These tag writes should go into the application's undo history under a clear French label for each action, so the user can restore what was there before.

Today `TagCommands::saveTags` returns false for an empty path. Otherwise it calls `m_page.editor->BtnUpdate` with the default comment and encoder texts and passes the result to `reportSaved`. Nothing about the file's previous state is kept. `suppID` calls `saveTags` after `remsezerotag`, and `copieID` calls it after copying fields between v1 and v2. I plan to have `BtnUpdate` fill an optional `tags::TagBackup` through an out-parameter. When a backup comes back, I hand it to `m_window.recordTagSaves` with a label. That way the backup is taken at the moment of writing, not by a separate read beforehand that could drift from what is actually overwritten.

I add the label as a parameter defaulting to "Enregistrement du tag" in the header, so existing callers such as `enreID` probably stay untouched. Delete passes "Suppression du tag" and copy passes "Copie du tag". I record only when a backup exists and still report the save result as before. `BtnUpdate` and `recordTagSaves` need a look to confirm they take these arguments. A test should check that a successful delete produces one undo entry with the right label, and that an empty path records nothing.